A snapshot taken from the real-time chart opens a graph window that has only bare values: no timestamps, no statistics, and nothing to export. Users want the snapshot to show the same figures as a recorded list. That means row counts, over-range readings, first and last times, duration, min, max and mean with their times, and exposure. Then a run captured from the live chart can be analysed without recording it separately.

Today RealTimeAll::tick records each display value into the graph history, and takeSnapshot hands snapshotWindow_ only the values, the count, the extremes and the unit. No time is kept for the run, so a snapshot cannot be dated. I'll store the wall-clock time of the first reading in GraphState.GraphFirstTime, set in tick when GraphSampleCount is zero. Then every slot's time follows from the fixed kTickMs spacing, and I don't need a timestamp per sample. takeSnapshot builds an analysis::Readings from the history with fromHistory: the first time, a step of kTickMs/1000 seconds, and the unit's overload value. Over-range readings then count as over range rather than as huge valid values. It passes that record to fill, and Graphs::fillPlot and PlotHandOver also have to carry it.

The overload value must match what the display decoder writes. So I'll move that choice into meterlink::overloadValue, with Lx giving the top of the lux scale, and use it in both places. A history filled without ticks has no valid first time. In that case I date it backwards from now, putting the last reading at the current moment. A test should tick 10, overload, 14, pin GraphFirstTime, and check the rows, valid and over-range counts, dates, duration, extremes, mean, and exposure for both lux and foot-candles.